When the preview window's page bar is too narrow, the page-thumbnail and continuous-pages toggle buttons stay visible while other controls are dropped. This crowds the row. They should also give way when space runs short and then be reachable from the overflow ("more") menu like the other hidden controls. Because they are toggles, their menu entries should show whether they are on.

In TPreviewPageBar::fit the row holds twelve controls, and a separate yielding list names the ones that may be hidden when the bar is narrow, in the order they give way. Today that list has only flip_, rotate_, actual_, page1_ and last_, so strip_ and continuous_ are always shown. I add them to the list after actual_ and before page1_. Navigation should outlast the view toggles, and the view toggles should outlast the rarer rotate, flip and 1:1 commands. The array's size grows to seven.

fillMoreMenu builds an action for each hidden button from a table of button/label pairs. It skips a button that is shown, and it skips last_ when it is not wanted. So strip_ and continuous_ each need an entry. I put their F12 and F11 shortcuts in the labels, following the way last_ shows extra text. The new actions are plain, so a user can't tell whether a toggle is on. I mirror isCheckable and isChecked from the button onto the action. For non-checkable buttons this is a no-op. Triggering still calls click, which flips the button's state. The menu is probably rebuilt each time it opens, which would keep the check mark current, but that still needs a look. A test should narrow the bar and check that strip_ and continuous_ hide in the chosen order. It should also check that they appear in the menu with their check state, and that triggering one toggles the button.